When OK in the parameter settings dialog is refused, the error message appears but the user is left to hunt for the bad field, which may sit in a collapsed panel or out of view. The failing field should be brought to the user instead: its panel expanded, the group scrolled to it and the cursor placed in it. If the field is greyed, the message should also say what makes it editable. Cancel, Escape and the close icon also drop edits silently. They should ask "Discard your changes?", but only when a value really differs from what was loaded. Panel headers should be reachable and usable from the keyboard.

Today a refused OK in the dialog shows the first failing check's message and nothing more. The refused-OK test pins exactly that: the focus widget stays where it was, and the one panel it collapsed beforehand stays collapsed. So a user who gets "Error Ethernet!! IP Address 1 must be between 0 and 255" has to work out which panel holds IP Address 1, open it and scroll to it alone. For the NTP poll time on a new configuration, that panel may be far down the scroll area.

I want a refusal to lead to the field. Each refused case needs to carry the field's object name, its panel index and whether it is greyed. The test collapses that panel and the unrelated panel 3, parks the focus in E_MQTT_Server, and asserts that the field is out of the viewport before OK. Afterwards it checks four things: the panel is expanded, the field lies fully inside CPG's viewport, panel 3 is still collapsed, and the focus is in the field. The expand and scroll must happen before the message box opens. Otherwise the user reads the error with the field still hidden. I record the visibility from the message sink's onShown hook, not only afterwards.

Greyed fields are the awkward case. A disabled QLineEdit cannot take the cursor. Moving the focus somewhere arbitrary would be worse than leaving it alone, so the focus stays where it was. To make up for that, the message gets a second line naming the control that enables the field. There are two such cases: IP Address 1 under the DHCP cable tick, which says to untick "Obtain an IP Address Automatically (DHCP for Cable Connection)" in 2. Ethernet Connection, and the second Wi-Fi mask, which needs "Ethernet Cable + Wi-Fi" chosen as Type in 1. Select Device. The panel is still expanded and scrolled to, so the user sees the greyed value. The window has to be active for focus assertions to mean anything, hence setActiveWindow and qWaitForWindowActive.

Leaving without OK should ask "Discard your changes?" only when something differs from what the showing loaded. That means comparing the current settings with the loaded ones rather than tracking a dirty flag set by every keystroke. With a flag, typing a letter and backspacing it, or ticking a box twice, would wrongly count as an edit. The same rule must cover Cancel, Escape and the close icon, so the check probably belongs in one place that reject and the close event share. No must leave the dialog open with the edit intact. The existing cancel and Escape tests now meet the question, so they must preset messages.answers to true. The cancel test should also assert the question text. The grid editors and the MQTT topic dialogs get the same behaviour, and their tests are adjusted alongside.

Panel headers are QToolButtons, and right now I cannot rely on them taking Tab focus or showing it. Tab from E_CANopen_SDO_Timeout must land on the MQTT header. The header's grabbed image must differ once it has focus. Space, Return and keypad Enter must toggle the panel. Enter on a header must not fall through to the default OK button, while Enter in an ordinary field such as E_NTP_Server_URL still accepts the dialog.

The tests should fix all of this. Each refused case is checked for message text, no write to disk, unchanged typed settings, expanded panel, field in view both while the message shows and afterwards, enabled state and focus target. LeavingAsksOnlyAfterAnEdit walks every leaving route through three states: untouched, edited and reverted, and really changed (the Will QoS index). A No keeps the dialog and the edit, and a later Yes rejects. HeadersTakeTheFocusAndTheKeys covers the keyboard path. The file also needs <functional> and <utility> for the table of leaving routes.